The main-database write operations are checked against a failure at each SQL statement, but nothing checks what a power cut does to them. If the power goes at any file call, the main database and the files the operation writes should, once reopened, hold either their earlier state or the finished result. They should hold the finished result whenever the operator was already told of success. Declaration deletes are the one known exception: they may leave the saved copy behind after the rows are gone. That mixed state has to be accepted for them and for nothing else.

`MainWriteWalk` is parameterised over the `operations()` table. Each `Operation` carries:
- an optional `ready` step;
- the `files` it writes;
- an `open` that returns the action to run;
- the `success` message;
- the `ownedElsewhere` pairs.

The only test run over that table is `EachStatementFailedEndsLandedOrUnchangedWithItsCause`. It covers a statement failing inside a running process. It does not cover the power going between file calls, where the disk keeps whatever it had reached and the program starts afresh. The grid saves and the import are getting a power-cut walk of their own. The main-database operations should get the same guarantee from the same table.

I plan one more `TEST_P` on `MainWriteWalk` that hands each operation to `walk::powerCutOver`. The folders to cut over are the main database's folder plus the folders of the operation's files. An entry in `op.files` that ends in a slash means the whole folder; otherwise only the named file is compared. The snapshot is the main database's rows from `walk::contentOf(dm->AC_CON())`, followed by each watched file's bytes. Those byte lines carry a "bytes|" prefix so they can be told apart from row lines later. Closing is `dm->closeAll()`, reopening is `dm->AC_CON()`, and the normaliser is the identity.

The two declaration deletes do not fit a strict "before or after" check. They remove the saved copy only after the rows' commit. A cut between the two leaves the rows gone and the copy still on disk. I could reorder the delete so the copy goes first. That would be worse: a cut there would lose the copy of rows that still exist. A leftover copy does no harm, because nothing reads it and the next save of the month replaces it.

I also do not want to drop file lines from the comparison for these operations, since that would stop checking that the copy does go in the end. Instead, `Operation` gets an optional reason string, null by default, saying why the files may stay as they were once the rows changed. When the reason is set, the test supplies `CutOptions::midway`. That hook builds the one extra acceptable state: the non-file lines from after, plus the "bytes|" lines from before. Both delete entries point at a single shared constant, so the reason is written once. Its comment explains why the state is harmless.

Every other table entry keeps the defaults. Adding a trailing field with a default value means the existing aggregate initialisers still compile without change. The two delete entries need an explicit `{}` for `ownedElsewhere` before the new field.

Some cases need care:
- An operation with no `files` has no byte lines to compare, so it is checked on the rows alone.
- `ready` has to run before the folders are read, because it may create the files.
- An operation whose `success` is empty, as with both deletes, is never held to the "told" clause. It must still end up landed or unchanged.
- For the deletes, the midway state is acceptable whenever the cut falls; a state of old rows with the copy already gone is still rejected.

The test should assert that more than zero cuts were looked at, so an operation that makes no file calls cannot pass without being exercised. It should also record `cutsLookedAt` as a property, so a later drop in coverage is visible.